Several test sources do not follow the project's formatting rules. Many lines run past the column limit, one helper puts a space-less template header on its own line, and some short helpers squeeze their whole body onto a single line. Every formatter run over the tests produces a pile of unrelated churn, and real edits get buried in reviews. I want the HTTP, catalog and Xtream test files brought into line with the formatter's output so that later runs leave them alone. No test may change what it checks.

The HTTP test file has lines that pass the column limit the formatter now enforces. One is the "server error then timeout" row in the retry table. Others are the long `for` initializer list of malformed address forms in `InvalidAddressFailsBeforeAnyRequest` and the `stalled.push_back(captureOutcome(...))` call. There are also two `expectOutcome(runOutcome(...), ...)` assertions, the "truncated" row in the hostile-body table, and the UTF-8 `sha1Hex` expectation. The sibling test files have the same kind of drift. In the catalog test, `names` and `titles` are one-line function bodies and the `answer(...)` calls are long. The Xtream client fixture writes `template<typename T>` on a line of its own. None of this is a bug. The files were simply never run through the current formatter settings, so any editor that formats on save rewrites unrelated lines.

My plan is to run the project's formatter over these test files and keep its output exactly, rather than rewrapping lines by hand. Hand wrapping would only match the tool by accident, and the next run would undo it. Taking the tool's output makes the files a fixed point. In practice that means long call arguments break after the opening parenthesis or after the first argument, and long initializer rows continue on an indented line. Assignments whose right side is too long break before the `=`. Short functions get a normal braced body, and template headers become `template <typename T>` on the same line as the declaration.

The main thing to watch is that nothing semantic moves. String literals must stay byte-for-byte the same. That includes the raw JSON strings in the catalog fixture, the escaped JSON refusal bodies in the Xtream list test, the `"é日本"` input and its expected hash, and the `%1` address forms. The formatter wraps between tokens and does not split literals, so a literal that is itself too long stays over the limit. I accept that rather than breaking the string into concatenated pieces, because splitting it would be a real edit and not formatting. Table rows such as the retry ladder and the hostile-answer cases must keep their fields in the same order, with only the line break moving. Streamed trailers like `<< refusal` must stay attached to the same `EXPECT_EQ`.

Comments need a glance too. The explanatory comments in the timeout and gzip-bomb tests sit on their own lines and should stay put. No reflowing should change the meaning of the comment that sits next to a moved row.

Beyond the files in question, other test or source files probably have the same drift under the same settings. They still need a look, and I would format them in the same pass so the whole tree is consistent at once. If a format check is wired into the build, it should also run over the test directories, so this doesn't slowly come back.

No new test is needed, because behaviour does not change. What matters is that the whole suite still builds and passes unchanged. It is also worth running the formatter a second time over the result and confirming it produces no further edits, since that shows the files now match the tool's output. A diff that ignores whitespace should show no token changes anywhere.